Today a step's lines and its spoken sentence are built only inside the Qt steps dialog. That means the core's tests cannot check what a user actually reads or hears. The printed plan's "（つづき）" and the "no birthday" message are also written out by hand in the UI. The text of a step card should be produced and tested in the core. The list, the print-out and the screen reader should all take it from there, so they cannot drift apart.

The Qt file defines StepLines, which returns a QStringList of kind and name, the days with the reason they moved in brackets, the standard window, then 済, the overdue text or the countdown, then 根拠 and 窓口, then the note split on newlines with empty parts skipped. SpokenStep joins those lines with each one ending in a single 。. All of this sits behind QString, so the core tests in StepCards can only check the card's fields, not the rendered text. I am moving both functions into the core as std::string versions next to StepCardsOf. The dialog keeps a thin StepLinesOf that converts with Qt8, and the paint code and accessible text switch to the core versions. I am also moving the two literals, the no-birthday sentence and 「（つづき）」, into core constants so their wording lives in one place.

The note split has to keep the SkipEmptyParts behaviour. I walk the note with find('\n') and push only non-empty spans, which also copes with a trailing newline. SpokenStep has to strip a full-width 。, which is three bytes in UTF-8, so I trim by the size of 「。」 rather than by one. The tests should pin the allowance card's exact lines, including the moved-day reason and the countdown. They should check that the medical-aid note's last line is its own line, and that the spoken form starts with the kind and name and says nothing about vaccination.